The capture tool's main function has grown into one long block that reads the command line, checks it, enters the data folder, writes the music and runs the capture. It is hard to follow and change. Its option errors also read differently from the player's: each option has its own wording, and a missing value leaves through a hard exit. All the programs should report a bad or missing option value in one way that names the option, with the same exit statuses as today. The main function should read as a short sequence of clear steps.

Today `main` does everything in one piece. It loops over `argv` with a `value` lambda. When an option has no value, that lambda prints "%s needs %s" and calls `std::exit(2)` from inside the loop. Each option then builds its own complaint: "bad frame rate", "bad size", "bad time", "bad time list". Next come the cross-checks, the data folder, the path rewriting, the music, and the choice of sink, which is single frames, a PNG folder or an ffmpeg video. The drawing comes last, followed by the error ordering. The player programs are moving to a shared `OptionReader` with `Size`, `Time`, `Times`, `FrameRate`, `Text` and `Unknown`, and it quotes the option in its message. The capture should use that reader as well, so the wording matches and there is no hidden exit.

I am splitting the work into stages, each with a small contract. `ReadOptions` and `CheckOptions` fill an `Options` struct and return -1 to go on, or the status to exit with. `EnterData` follows the same rule. So does `WriteMusic`, which handles the sync list and `--audio-only`, while `OpenOutput` and `OpenVideoOrFrames` return false with the error text. `CaptureShow` draws and returns the final status. I prefer the -1 sentinel to exceptions or a status enum because it lets `main` stay a chain of "if status is not negative, return it". This works only if `Fail` never returns a negative value, and it probably returns 1. `WantsFrames()` replaces the repeated test for "-o or --at". The sink and the two `RemovedOnExit` guards move into one `Output` struct, which keeps them alive together until `CaptureShow` finishes.

The path handling needs care. The shown names have to be copied before `EnterData` rewrites `output` and `audioOnly` to absolute paths, so the messages still print what the user typed. The old code turned `named(".")` into the folder for `--at` frames when there was no `-o`. I am keeping that as an `atFolder` field that starts at "." and is rewritten along with the other paths. The rewriting happens only when the working folder actually changed, and it leaves empty paths alone.

The order of operations must not change. `--from` after `--to` is checked first. `--timeline` prints before the "nothing to do" check and exits 0 when it is the only request. `--video` is refused with `--at`, without `-o`, or with a folder. Odd default sizes are padded, and odd `--video` sides are refused. The data files are checked before `ClearLogAtStart`, so a bad folder keeps its log. In `CaptureShow`, an unfinished video with a failed sink still reports the sink's error ahead of `WriteFailed`. `fps` becomes `uint32_t` to fit `FrameRate`, and it is cast for the platform and the video sink. The platform is handed to `RunDemo` through `Shell()`. That probably depends on the capture platform's interface changing alongside the shared `TestClock`, and it still needs a look.

One small catch: `ok = o->videoGiven = read.Size(...)` sets `videoGiven` to false when parsing fails. That does no harm, because parsing then returns 2. The message texts for bad values change to the reader's "'--fps' needs ..." form, so any test that matches the old wording has to be updated. `--from` and `--to` allow values up to `UINT32_MAX`, and that limit now appears in the message.

Tests should pin down several things. Every bad or missing option value exits 2 with the option quoted, and an unknown option prints the usage. The "nothing to do" case, the `--video` refusals and `--from` after `--to` each exit 2. `--timeline` alone exits 0. `--at` without `-o` puts its frames in the starting folder even when the run moves into a data or state folder. `--audio-only` and `-o` with relative paths land beside the caller, and the "wrote" message shows the name as typed.